When an opened project file holds a menu state the program would never leave, the refusal message names the slot by its menu item only for the 11 slots that the run phase decides. The open check now covers other slots as well, so users would see bare "menu slot N" text. Every slot that has a menu item should be named by its menu path, such as "File > Save".

Today the ItemsThatMessagesNameAreTheMenus test decides which slots should carry a name by checking every RunPhase up to ReEvaluationEvaluated for a PhaseMenuState result of zero or more. It expects exactly 11 such slots and asserts that each has a MenuItem. MenuSlotItem's sparse table matches that set. The refusal rules are now growing past the phase: MenuStateReason also explains states by which child windows are open and similar facts, so a message can name almost any slot. The right test is therefore "does the slot have a menu item", not "does the phase decide it". I'm turning MenuSlotItem into a full table indexed by slot, with nullptr for slots that have no item, such as the recent-file list. The test then loops over MenuSlot(slot).MenuItem.

For each slot that has an item, the expected text still comes from the path lambda. It walks the QAction up through its menus and strips '&' and "...". That keeps the table tied to the real menus instead of to a second hand-written list. The ASSERT_NE on MenuItem is no longer needed, because it is now the loop's condition. Slots without an item must keep the "menu slot N" fallback, and the test checks this. I'm pinning the count of named slots at 40, so that a slot added to the menus without a name, or a table row that shifts out of line, fails loudly.